The host-bridge fuzz harness checks only that each message gets exactly one reply and that the reply is JSON. It does not check that a message which is not whole JSON is refused. It also almost never reaches deep nesting, because single-byte mutations rarely grow depth by much. So recursion past the host's 512-level JSON limit can go unnoticed.

I want the harness to enforce the refusal rule and to test event payloads nested thousands of levels deep. Each input should also cost less, so fuzzing covers more inputs in the same time.

Today the harness registers a listener with the page's key "K" and sends each input twice: once as the whole message, and once as the arguments of a "plugin:event|emit" command. Each time it hands the replies to check_one_reply, which requires a single reply that is whole JSON. Nothing ties the reply to the message. A bridge that answers malformed text with something other than a refusal would pass. I will fold sending and checking into one helper, check(bridge, message). On top of the existing two rules it requires that the message is either whole JSON itself (fuzz::is_whole_json) or gets a reply starting with {"ok":false,.

Depth is the other gap. The shared fuzz header says the host refuses JSON nested deeper than 512 levels, and that the bounded stack overflows at one or two thousand levels of recursion over a value that should have been refused. The fuzzer has to produce such values before that overflow means anything. Growing depth one bracket per mutation is hopeless, so I will let the first byte choose the depth directly. deep_emit wraps the rest of the input in 16 × that byte levels of arrays, up to 4,080, and sends the result as the emit payload. That goes well past both the 512 limit and the overflow point. A byte of zero gives the rest of the input unwrapped. An empty input yields an empty message, which is not whole JSON and so must be refused. That is a useful case in its own right. The payload itself may not be valid JSON, which also exercises the refusal rule on a message that nests deeply before it breaks.

Per-input cost matters now that each input sends three messages. The permission set gets the same allow(kStartDraggingOperation) every time, so I will build it once as a function-local static and pass it to Bridge. Whether Bridge copies it or holds a reference still needs a look, but a static outlives every bridge either way. The bounded-stack helper in the shared header is changing alongside this: it stops starting a thread per input and keeps one thread with the 1 MiB stack serving jobs in turn. The harness still just calls fuzz::on_bounded_stack.

The file's header comment has to describe the third message and the refusal rule. What the harness should pin down: every message, whether the raw input, the emit wrapper or the deeply nested payload, gets exactly one JSON reply; non-JSON messages are refused; and no nesting depth up to 4,080 overflows the bounded stack.